savecheck has no help text. Running it with --help or -h does not explain anything: the flag is probably taken as a file name, and the tool complains or fails. A user who comes across the tool should be able to ask it what it does and get a real answer. That answer should cover which player files it reads, what --sign does, the exit statuses and an example. The help should go to standard output and exit 0, without touching any file.

Right now main only checks whether argv[1] is --sign and treats everything after it as a file. So "savecheck --help" probably tries to read a file named --help and reports a failure. The usage text, if there is any, only gives the syntax. It does not say that a saved game is checked against its checksum line and printed as a Lua-notation tree, or that a profile list is printed with its names decoded. The other tools, videopack and gridmesh, are getting the same treatment, so I'll use the same pattern here. I'll add a kHelp string describing the tool, --sign (which replaces the file atomically) and the exit statuses 0, 1 and 2, with example command lines. I'll also add an AsksForHelp function that scans the whole argument list for --help or -h.

I scan the whole line, not just argv[1], so "savecheck --sign a.xml --help" prints the help and doesn't sign anything. That check runs before the --sign parsing. One side effect is that a file literally named -h can't be checked, but that's acceptable. The help goes to stdout with fputs and the tool returns 0, because asking for help isn't an error. A test should check that --help in any position exits 0, writes to stdout, and leaves any files given untouched.